When I switch the program to another language, the transaction editor's question about saving a transaction with no amount still shows the English text. The same likely applies to the transaction view's caption and search hint, which also come from the main window's section of the language file. Every message a window shows should follow the chosen language, including text stored under another window's section, and should switch back when the language changes again.

The transaction editor's msgAmountNotSet is defined as TfmMain 29118, but the constructor registers it through Texts().message(msgAmountNotSet). That registry most likely looks messages up under the form's own section, TfmTransaction, where 29118 doesn't exist, so the text never changes from its default. TfmTransactionView does the same with msgTransactions and msgSearchHint. Moving the strings into each form's section would duplicate entries that already exist in every language file. Instead, each form gets a TSectionMessages member that binds the borrowed messages to TfmMain explicitly, and the Texts() calls go away. Being a member, it lives as long as the form, and it is declared after the messages it refers to. Other forms that borrow from another section probably need the same treatment, which still needs checking.

The test writes a small "xx.lng" in the fixture's directory with one TfmMain entry for 29118 and one TfmTransaction entry for the save button. It adds that path to ParlexTranslator, switches to "xx", opens an editor and clicks Save with no amount. A zero-length timer captures the modal QMessageBox text and rejects the box. Afterwards it restores "en" and checks that btSave reads "&Save" again, so the form keeps following language changes. It then checks that the captured question was the translated TfmMain text.